When a drill answer is wrong, the feedback says little more than "Wrong" and the time. The learner does not learn what they gave, what the right answer was, or where on the neck it lies. The round summary's "Most missed" list names only neck positions, which says little for drills that ask for a note, degree or chord tone. I want a miss to be spelled out in words: what was given, what was right, and where it is played. The most-missed list should name what was asked. The page should also say briefly which strings and frets are in play.

Right now `FeedbackText` builds all the feedback from a `Feedback`: a verdict plus `Seconds(fb.ms)`. For a wrong answer that covers the verdict and the timing, and nothing about the content. `SummaryText` goes over `s.mostMissed` as `PositionSummary` entries and prints `PositionText(p.position)` with "(n missed)". That is the only thing a position-keyed summary can say. It is fine for name-the-note drills, where the question is a place on the neck. For find-the-note or ear drills it is wrong, because the thing missed was a note or degree and not a fret.

The facts about a miss belong in the practice layer, so I'm taking a `practice::Miss` that already carries plain strings: `answeredName`, `answeredDegree`, `askedName`, `rightNote`, the optional `answeredAt`, the `rightAt` positions (nearest first), how the answer was given (`kPitch` or `kPosition`), and an `octave` flag. That keeps this file to wording only. Extending `FeedbackText`'s switch would not work, because `Feedback` has no miss details. So `MissText(miss, question)` produces the sentence and `MissFeedback` puts "Wrong (time): " in front of it. Both are declared in the texts header.

The wording splits on `AsksForName(q.kind)`. In naming drills the learner "played" or "answered" a name, and I say what the first right place is. For `kNameDegree` the right note follows in parentheses after the degree. In find drills the learner "played" or "clicked" something. `GivenText` adds the degree when the drill is about degrees (`kFindDegree`, `kFindChordTone`). It adds "(string, fret)" only when the answer was a click, since a played pitch has no single place. The right places come from `PlacesText`: the nearest one, then "and 1 more place" or "and N more places", so a note found at six spots does not flood the label. `kEarToNeck` says "an octave off" when `octave` is set, and chord-tone drills get their own phrasing. Place text uses "string %1, fret %2" with a comma. It is separate from `PositionText`, which the summary keeps using.

Edge cases. An empty `rightAt` gives empty place text and does not index out of bounds; the Miss builder probably always fills it, but I need to check. `RangeSummary` walks the `area.strings` bitmask and collapses consecutive allowed strings into en-dash runs. It leaves the strings out entirely when all of them are allowed, and says "string" instead of "strings" when exactly one is allowed. The lowest fret is the larger of `frets.from` and `capo`, because frets under a capo are not in play. For the summary, `MissedSummary` lists what was asked and shows the position beside it only when one was shown in the question.

Elsewhere, the drill mode has to build the Miss, show `MissFeedback` in place of the plain wrong text, and hold the question for review until Next is pressed or the timer fires. While that review is up, name buttons must be ignored. The page gains the "missed again" and "going on by itself" controls, which moves the Tab order to Start. The summary producer must fill `MissedSummary`. All of that is outside this file, and I still need to go over it.

Tests should check three things. A wrong neck click leaves the session reviewing, and the feedback starts with "Wrong" and contains "you clicked" with the clicked note's name. Enter moves focus to Next and then back to the answer field. The keyboard round needs six Tabs to reach Start, and eight after switching drills. Text-level cases for `PlacesText` pluralisation, the octave wording and `RangeSummary`'s string runs and capo bound are worth having too.